The test helpers use the word "spec" for two unrelated things: the PNG builder's description struct and its parameter, and the parameter of the locale helper in the languages test. Readers confuse them. Each should get a name that says what it holds, so the test code reads clearly.

I am renaming the test PNG builder's struct from PngSpec to PngRecipe. It describes how to make a made-up picture: width, height, colour type, bit depth, palette, texts and a seed. It is not a specification of the format. Its parameter and the locals named spec in the tests that fill it become recipe too. That touches the declaration, the png() function body and the callers in the PNG and damaged-photo tests. Only the names change, so reformatting the long png_set_IHDR call and the ternary alignment to fit changes nothing about how they behave.

In the languages test, the static Locale helper takes a string like "LANG=en_US.UTF-8 LANGUAGE=fr:en". I am renaming its parameter from spec to assignments, because it holds space-separated NAME=value assignments. The split-on-space and split-at-'=' logic stays the same. No new test is needed. The existing locale and PNG tests should build and pass unchanged, and I still need a search to confirm no leftover PngSpec use remains elsewhere.